Finding unused files is very slow on large projects where the same file names recur across many folders. Every same-name pair between the inventory and the used list is compared by opening both files and reading them, and each comparison sets aside large buffers even for tiny files. Most of these pairs differ plainly, either in length or in their opening bytes, so nearly all of that work is wasted. The search should reach the same verdicts much faster. The window should also stay responsive while many project folders are being listed.

Today, `Matcher::matches` walks every used entry that shares a name with the inventory line. It returns early when the two stats share a file id. Otherwise it calls `m_compare`, which is normally `compareFiles`. That function opens both files, checks their sizes, and allocates two buffers of `1 << 20` bytes whatever the file size. It then reads block by block. Names like a common icon or config file recur in dozens of folders, so the pair count grows quickly, and every pair pays for two opens, and every pair of equal length for two megabyte allocations, even when the files cannot match.

I want to cut this at two levels. In `compareFiles` I stat both paths first. When both are regular files and their sizes differ, I return the default Different without opening either one. I also size the buffers to the file, clamped between 1 byte and 1 MiB, so small files stop paying for a megabyte. The size check after opening stays, because it still covers paths that are not regular files. This does change one behaviour: two regular files of different lengths now give Different even if one of them could not be opened, where before that gave Unreadable. The header comment must say so.

In the matcher, the file size is already in the cached `FileStat` for both sides. So a size mismatch can be rejected before calling anything. For equal sizes I hash the first 64 KiB of each file once and cache the result by path. Pairs whose digests differ are skipped. A collision only falls through to the full comparison, so it can never produce a wrong match. When a file cannot be opened, or reads short of `min(64 KiB, size)`, the digest is empty and the full comparison runs, so it still reports Unreadable as before. I apply these shortcuts only when the stored comparator really is `compareFiles`, which I detect through `std::function::target`. A caller or test that injects its own comparator must still see every pair, and its notion of sameness need not depend on file bytes. A cached digest could go stale if a file changes during the run; that is probably acceptable within one search.

Alongside this, the header needs the new members: the digest cache, the plain-compare flag and the `headDigest` declaration. In the form that lists project folders, I pump the progress bar's event loop after each folder, so the window keeps repainting during long listings.

Tests should pin several cases. `compareFiles` on two regular files of different lengths returns Different. Identical files larger than one block, and files smaller than one block, still compare Identical. A matcher with a stub comparator still has the stub called for same-name pairs of different sizes. With the real comparator, files of equal size that differ within the first 64 KiB are not matched, while files that differ only after 64 KiB are still rejected by the full comparison. An unreadable same-size candidate is still reported.